Free functions in the reconciliation print code, and the print and archive helpers around it, still use PascalCase names, and the code includes the old data-module and settings headers by their legacy names. The wanted outcome is lowerCamelCase functions and descriptively named headers matching the rest of the codebase, so the names read consistently, with no change in behaviour.

Right now the reconciliation print file defines PreviewPeriodStatement and PrintPeriodStatement and calls RunReport and FillPeriodPrintTables. It also includes "data/tdemodm.h" to reach the data module that owns qkhdz, qdddz and qcwhzbd. The preview closes qkhdz and qdddz so that the report reads the buffers again, then runs the template as a preview. The print fills the buffers from qcwhzbd and previews only when that fill succeeds. None of this logic changes. I am renaming the two functions to lowerCamelCase and switching the include to "data/datamodule.h", and the header declarations get the same rename.

This has to land in every file at once or the build breaks. The printing module's runReport, templatePath and selectDocumentTemplate change together with it, and selectDocumentTemplate now takes Settings in place of TGlobal. The archive code also calls previewPeriodStatement. fillPeriodPrintTables comes from the domain statementprint header, so its rename in that header still needs checking. A clean build plus the existing print and preview checks should show the behaviour is identical.